Writing JSON spends time on strings that cannot need escaping. Every string value goes through the general escaping scan, even when the reader has just parsed it and found no escape in it. Strings read without escapes should be written out directly. The output must stay byte-for-byte what reading and writing produce today, for every length of string. Rows read one after another, with keys reused from the previous row, must still produce the same result as reading each row alone. The columnarize pipeline must still put every cell under its own name when member order and member set change between rows.

Today the writer sends every `Kind::String` value to `serialize_str`, which scans the text block by block for characters that need an escape. The reader already has that information. In `parse_str` it knows whether the string held any escape at all, yet it always builds the value with `Value::string` and the knowledge is lost. I want the reader to record that fact per string, in a `string_had_escapes_` flag beside `escapes_as_written_`. It then builds `Value::plain_string` when there was no escape, and the writer takes a direct copy path for values marked plain.

The existing `escapes_as_written_` flag looks like it could serve, but it answers a different question: whether the escapes match what the writer would emit. A string whose escapes are all canonical still has decoded text that contains quotes, backslashes or control characters, so it still needs the scan. Only "no escape at all" means the text can be copied between quotes. Any other way a string value gets built stays on `Value::string` and keeps the scan, which is the conservative default. I still need to check where else strings are created. `deep_copy` has to keep the mark, or copied values silently fall back to the slow path.

The copy itself has edge cases. An empty string, anything up to sixteen bytes and exactly sixteen take one path, and seventeen upward takes another. Above sixteen, the loop stores full sixteen-byte blocks and then one final block ending at the last byte, overlapping the previous one unless the size is a multiple of sixteen. The room reserved must be the size plus the two quotes. Whether unescaped non-ASCII text is written unchanged by the general path as well still needs a look, since the plain path copies it byte for byte.

The test file says in its header that strings must be written as they were read, alongside the existing row-key guarantees. I am also adding a test through `columnarize_json`. It builds rows of integers, 33 in all, picking from eleven shapes with stride seven so each shape comes up three times among its neighbours. It computes the expected columns in order of first appearance, with `null` for missing cells and empty constants. That pins down that reused keys still place every cell under its name.